Qt's own dialogs in the program still show English text. This covers the file dialog's "Save As" title and its question before it replaces an existing file. Only the message box's details button is German today. A German program should use German in all of Qt's built-in texts, and it should log a warning when Qt's German translation is missing.

At present GermanQtTexts is a QTranslator subclass. It overrides isEmpty to return false and hand-translates just two strings in the QMessageBox context, "Show Details..." and "Hide Details...". Every other Qt string, including QFileDialog's "Save As" and its replace-file question, stays English. One option is to keep adding strings to that table, but that would copy Qt's whole catalogue by hand and drift from it. The better choice is to load Qt's real qtbase_de catalogue from QLibraryInfo::path(TranslationsPath) into a plain QTranslator. The Debian package can depend on qt6-translations-l10n to supply it.

The helper should return whether the load worked. Application installs the translator only on success; otherwise it logs a warning through lcApp and leaves Qt's English in place. The header, its comment and the qtTexts_ member type all change to match. The test should start a Harness and check a few things: the details button reads "Details einblenden...", and QCoreApplication::translate gives "Speichern unter" for "Save As" and the German replace-file question.